When the process quits, its end waits on the window system's listener thread, which sleeps waiting for a connection. On a virtual machine, waking that thread on an idle processor the host has halted makes the exit slower. Exit should end promptly, with the listener finishing right after the main thread.

Today the listener thread started by listenAhead/ensureListenerLocked sits blocked waiting for a connection. When quick_exit runs, the process ends only once that thread has ended too. The kill wakes it on whatever processor it was last on. If that processor is idle and halted by the hypervisor, the wakeup costs extra time. Pinning both the calling thread and the listener to the caller's current CPU, via sched_getcpu, sched_setaffinity and pthread_setaffinity_np, makes the listener run there as soon as the caller is gone.

I call it from the first at_quick_exit handler, which runs last. By then the listener is probably the only other thread, but a lock on s.mu could be held by a thread that waits on us. So I only try_lock and give up if I miss. It is best effort: no listener, a negative cpu, or a failed setaffinity on the caller leaves both threads unchanged. A test should check that it returns harmlessly with no listener and with the mutex already held.